The game's screens are drawn at one fixed size. On large or high-resolution displays they look tiny, and a school cannot make them bigger. Every screen should be drawn at one shared size factor. The factor can be forced from the command line or the school's settings file. Otherwise it should follow the screen the main window is on.

Toepassing creates every screen: the intro, main screen, scores, help, goodbye and usage screens. It holds the school's settings, but nothing in it carries a size factor, so each screen is drawn at its own fixed size. The factor belongs in one place that every screen reads. I'll give Toepassing a public GameScale member, schaal. main can then force it from the command line or settings, with the command line winning and 0 meaning automatic. Once the main screen is maximised, Opstart has it follow that screen's display. I'd rather not have each form look up its own screen, because the screens would then drift apart.

A private helper, Schaal(QWidget*), finds the widget's ScaledLayout and applies the current factor. It also connects GameScale::changed, so the layout is redrawn when the main screen moves to another display. A widget without a ScaledLayout is simply skipped. frmZolvander and frmEinde also take the factor in their constructors. A test should pin that a screen changes size when the factor changes.